On a scaled desktop (for example 150% or 200%), the zigzag icon on the Texture ("Overlaped texture") button in the skin design options page looks blurry: its black and clear pixels blend into grey edges. The pattern should stay crisp at every scale. Each pattern pixel should show as a solid block of fully black or fully clear screen pixels.

Right now the page fetches the zigzag with GetPatternBrush(5, ...) and hands QPixmap::fromImage of that small image straight to setIcon. That pixmap has a device pixel ratio of 1. When the button draws at a higher ratio, Qt scales the 1x pixmap up itself and smooths it. With a pattern this small, the smoothing turns hard black/clear edges into grey or half-transparent blends. At 1.5, the blocks also fall unevenly.

I'll give the button an icon built through ScaledIcon. It takes a generator that receives the ratio, and I pass the button's devicePixelRatioF() as the starting ratio. For each ratio the generator scales the pattern with Qt::FastTransformation, which is nearest-neighbour, to size × ratio. It then tags the pixmap with that ratio so it is not rescaled again. I still need to check that ScaledIcon asks the generator again for ratios it hasn't cached.

The test should ask the icon for its pixmap at ratios 1.0, 1.5 and 2.0. For each ratio it should check that the size is the pattern size times the ratio. Every pixel's alpha should match the nearest-neighbour pattern pixel. The colour only needs to match where the pixel is opaque.